The decoders (catalogue, table definitions, rows, long values, usage maps and table scans) only accept the open database file itself. Code running inside a statement holds changes in a page store on top of the file and cannot read back tables or rows through it. They should read from either, so a statement sees its own changes.

Today `ReadCatalogue`, `ReadTableDefinition`, `ReadDefinitionStream`, `TableReader`, `RowDecoder`, `UsageMap` and `ReadLongValue` all take a `PageFile&`. `PageStore` already has a virtual `Read` with the same meaning, but it is a separate hierarchy, so none of those readers can be handed one. I will add a small abstract `PageSource` with `Read` and `PageCount`. `PageFile` and `PageStore` both derive from it, and the readers take `PageSource&`. Templating every reader on its source type would also work, but it would push all that decoding code into headers. A virtual call per page read costs little beside decoding the page.

`PageStore` loses its own virtual destructor, since the base supplies one, and it overrides `Read` as still pure. `MemoryPageStore` has to supply `PageCount`, probably `next_page_`. Other stores still need a look. `ReadLongValue` used `FileSize()`, which the interface lacks. Its length sanity check becomes `PageCount()` times 4096. That bound is coarser than the real byte size and is worth a second look. Tests should read the catalogue and a table through a `MemoryPageStore`, and check that an oversized long value is still rejected.